The room type edit dialog reaches the global FrameManager to check duplicate names, save records and fill its bed-type box. That ties it to a single process-wide object, so it can't be built or tested against a different set of stores. It should take the stores it uses from whoever creates it, the way the other edit dialogs do.

Today TRoomTypeEditForm calls FrameManager->Rooms() in btnOKClick for RoomTypeNameExists and SaveRoomType. It binds m_bedType to m_cbbBedType without naming a store source, so that lookup probably resolves through the global too. The dialog therefore cannot be exercised without the whole application state. The other dialogs (department, company, staff, guest, service, tax ratio, room, password) are being moved to a constructor that takes a TFrameManager& and keeps it as m_stores. I'll follow that pattern rather than add a setter, because a reference set at construction can't be left unset. I'll forward-declare TFrameManager in the header and pass m_stores to the bed-type Bind.

Every place that constructs this form must now pass the stores, and those callers still need a look. Declaring m_stores last doesn't matter, because the constructor only uses m_stores in its body, after all members are initialized. A test should build the form with a fake or isolated TFrameManager and check two things. A duplicate name must not save and must leave the record untouched. A successful save must update the record and return the rack rate ID.